Several station process tests launch the program with its journal pointed at a chosen file, and each one repeats the same steps by hand: set the journal environment variable, start the child, then clear the variable again. The sequence appears three times across two tests, including a restart. Copying it invites a future test that forgets to clear the variable, which would leak into later tests in the same process. Launching with a journal path should be one obvious, uniform step in the fixture, with the tests behaving exactly as they do now.

Today `TheJournalHoldsTheStationsStartAndClose` and `ThePlantSeesTheStationsPresenceStateAndEvents` each set WINDREL_JOURNAL with `::setenv`, call `station.Start({WindrelPath()}, &error)`, and then call `::unsetenv` before checking the result. The second test does this twice, once for the first start and once for the restart that has to send the journaled close. The three copies are identical apart from which `ChildProcess` they start, so the duplication has no purpose. Each copy also has to keep the unset ahead of the assertion by hand, since a failed `ASSERT_TRUE` would return before any cleanup written after it.

I'll add a static helper on the `StationProcess` fixture, next to `SaveSettings` and `WaitForSocket`. It takes the child, the journal path and the error string by reference, sets the variable, starts the child, unsets the variable and returns whether the start worked. Because the unset happens inside the helper before it returns, the assertion in the caller can never skip it. The helper can be static because it touches no fixture state. `WindrelPath()` is already called from the test bodies, so it should be reachable from there too, though I'll check that it compiles from a static member. I considered an RAII guard that restores the environment, but this test pattern only needs the variable during `Start`, and the existing code already unsets it instead of restoring a previous value. A plain function keeps that behaviour and is simpler.

The call sites then shrink to one line each. `error` remains a local in the test, so `ASSERT_TRUE(started) << error` still reports the start failure text. I'm keeping the `started` and `restarted` locals so each assertion still reads the same way it does now. The restart path passes the same `path`, so it reuses the journal written by the first child, which is the point of that part of the test.

No new tests are needed, because this is a refactor inside the test file. The existing assertions already cover the behaviour that matters. The journal tests must still see the start and close recorded, and the plant test must still receive "Station closed" on `windrel/line-7/event` after the restart. If both still pass, the helper has kept the environment handling intact.